When a colour is set to by-layer, the colour information reports the colour's own RGB rather than the colour of the layer it follows. That makes swatches and readouts for by-layer objects misleading. Callers that know the layer should get the layer's real RGB. The name reported for the colour should not change.

Today GetColorInformation takes only the KcCmColor. It fills in a name, which is the palette name, the index in decimal, or "r,g,b", along with an RGB value, and it always returns true. A by-layer colour carries no RGB of its own that stands for the layer, so the value a caller gets for such a colour is not the layer's colour. The function can't do better alone because it has no idea which layer applies. I'll add an overload that also takes a KcDbObjectId for the layer. It runs the existing function first, so the name and the fallback RGB stay the same. Then, only when the colour is by-layer and the id is not null, it opens the layer record for read and replaces rgb with kcedGetRGB of the layer's color().

I'm keeping the current signature as it is so existing callers don't change. If the layer fails to open, the fallback RGB stays and the result is still true. This depends on the layer table and its records being registered, and on KcDbLayerTableRecord being reachable from the implementation file. The header only needs to include KcDbObjectId.h. Tests should cover four cases. A by-layer colour with a valid layer should get that layer's RGB. A null id, or an id that won't open, should give the same result as the old function. A colour that isn't by-layer should ignore the layer. In all cases the name should be unchanged.